The privilege fuzzer only ever sees users as they were built. Each user keeps one fixed identity, the plug-in's parameter file never changes, and the world has a single member room. That misses whole classes of rank mistakes. Nothing covers a user logging off and on again as someone else or with part of his identity missing. Nothing covers rank changes loaded mid-run, and nothing covers a second room owner. The fuzzer should be able to drive all of these, and each input must still start from a clean world.

Today the world header gives each user a handle, a rank, a starting room and an IP address. It has one member room, `kMemberRoom`, and offers `host`, `user`, `users`, `rooms` and a reset. The build writes the parameter file once and connects users with fixed data. So the harness cannot test a user who reconnects with a borrowed counter or machine identity, a missing address, or logon data that arrives late. It also cannot test setrank lines added partway through a run. I want the harness input to express these cases, so the world has to support them.

I am adding a per-user counter, puid and owned room to `UserSpec`, with 0 meaning "use his own" and -1 meaning he owns no room, so existing user lists keep compiling. A separate `Identity` carries overrides. I use optionals rather than plain values because an explicit 0 has to mean "missing" and not "default". `reconnect` disconnects the user if he is present and connects him again through a shared `connectUser`. The default counter and puid come from the user's index, so users stay distinct. `reload` writes the world's parameters plus the extra lines and re-reads the file, and it sets `reloaded_` so the next reset restores the world's own file. A second member room, `kSecondMemberRoom`, joins the room table.

The reset must now compare each user against how he was built. That is what `asBuilt` does, and the IP byte order has to be handled carefully. The reset must also clear room ban lists and logoff times that an earlier input left behind. Tests should check that, after a reconnect or a reload, a reset brings every user back to his built identity and logged-on state, and brings the parameter file back to the world's own.